The updater's start-up still calls four platform steps — common controls, control containment, and starting and stopping graphics — that do nothing here. They exist only to keep the start-up order visible. They add noise to the app, the platform interface and the test fake. Drop them so start-up is just parsing the launch parameters and running the host window.

Today UpdaterApp::InitInstance parses the parameters and then calls RegisterCommonControls, EnableControlContainment and StartGraphics, storing the token in graphicsToken_. ExitInstance passes that token to StopGraphics before returning the exit code. The Platform base gives all four empty defaults, and its own comment says they have nothing to do. Only FakePlatform overrides them, to record names in a steps vector and hand back 42. Keeping empty hooks only to show an order buys nothing. So I'll delete the virtuals and both call sites rather than leave them as no-ops in the interface.

With them go the fake's overrides and its steps member. The header also loses graphicsToken_ and the cstdint include, and the comments about graphics shutdown go too. ExitInstance still returns 1 on a failed run and 0 otherwise. The UpdaterApp test stops asserting the step list and gets renamed. It should still pin down the params, the cleared mainWindow, the exit code and QuitPosted for each ending. Any other platform subclass that overrides these would fail to compile, so I need to search for one.